Text-format .x files that use runs of three or more commas or semicolons as separators are accepted by D3DX but fail under Assimp. Assimp takes at most two in a row: one closing the value, one closing the list. We mimic D3DX's grammar, so such files should load. The text rewriter should cut long separator runs down to two, and the list of supported grammar should say that runs are handled.

Today Emit writes tokens from first up to end with a space after each. For a Comma or Semicolon it first pops that trailing space, so separators stick to the token before them. That is how a string's semicolon lands right after its closing quote. A run like ";;;" therefore comes out whole, and Assimp chokes on the third separator. The fix belongs here, where separators already get special handling. Before writing a separator, after dropping any trailing space, I check whether the last two output characters are both commas or semicolons. If they are, I skip this token and write only a space. That keeps the first two separators of any run, in their original kinds and order.

The space I write in place of a skipped token is popped again by the next separator, so the check still sees the two kept ones and longer runs shrink to two as well. A separator that follows a space-separated value is unaffected. A test should cover three and five separators in a row, mixed comma and semicolon runs, and a string's semicolon followed by extras. I also update the feature notes in the other file to say runs of separators are accepted.